The randomized robustness test of the stereo window never exercises the splash screen: the window opens with the splash already dismissed, so no random input ever reaches the window while the splash picture shows. Any right click that opens a context menu is also reported as a failure ("a dialog or menu is still open"), although a menu left open after a right click is normal. Event descriptions do not say which mouse button was used, so failures are hard to reproduce. The test should cover the splash period, tolerate context menus the way a user would, and name right and middle clicks in its log.

Right now `open_window()` always calls `w_->Timer1_Timer()` straight after the window is exposed, so the splash ends before the random stream starts. The stream test never sees the window in its splash state, and that state is probably where startup handlers misbehave. I want the stream test alone to open the window with the splash still showing. Other tests should keep the old behaviour, so I add a defaulted parameter to `open_window` and only skip the timer call when the caller asks for the splash. The stream test then passes `true`.

The splash then has to end at some point, or later events all hit a window stuck in splash mode. A fixed count of events fits best, because the stream is seeded and a fixed count keeps runs reproducible from the seed, where a wall-clock time would not. So I end it by calling `Timer1_Timer()` myself when `done` reaches a constant of 20. I call it before the handler and problem lists are cleared, so it does not show up as part of an event's handlers. A wait inside the stream may have let the real timer fire earlier. I need to check that calling `Timer1_Timer` a second time is harmless. I expect it is, since the timer's own repeat would do the same. The comment should mention that case.

For context menus, `check_state()` currently counts an active popup as a problem, so every right click that opens a menu fails the run. The menu is a legitimate result of the event. The realistic response is to close it, the way the user would, before the state is checked. So after each event I close popups while `QApplication::activePopupWidget()` returns one. Closing in a loop covers nested submenus. The state check then only looks at `activeModalWidget()` and reports "a dialog is still open". A modal dialog that is still open is a real problem, since the dialog handling should have closed it.

The event description built in the click helper should name the button. I prefix "right " or "middle " after an optional "double ", using `QLatin1String` concatenation so both parts go into the one `%1`, and left clicks read as before. What the test should pin down: the first twenty events run with the splash visible, a right-click menu never fails a check, and a modal dialog that is left open still does.